The isotope evidence for a candidate formula lets one wildly off peak dominate its score. A saturated or missing M+1 or M+2 produces a huge squared error. It also hides whether M+1 reads high or low. Ranking should keep the direction of the isotope deviation and bound the penalty for peaks that are far off.

Today IsotopeTerms writes ln(max(score, 0.01)), the squares of fit->m1 and fit->m2, and m2 signed. The M+1 deviation therefore carries no sign. Both deviations grow quadratically, so a peak far from the pattern outweighs everything else. That happens when the detector saturates or a peak is missing entirely. The fix is to give both M+1 and M+2 a signed term and a heavy-tailed term, ln(1 + (d/s)^2). That term stays roughly quadratic near zero and grows only logarithmically far out. I set s to 0.2 at M+1 and 0.4 at M+2, which I take as the spreads of ln(measured/pattern) seen in survey spectra. Simply clamping the square would flatten every large error into the same value. The log form still orders deviations by size.

The Term enum, the name table, and the range check in Search that sums the isotope part all need updating to the new last term. The weights learned for the old terms probably need refitting. A test should check a correct M+1 near zero, a halved M+1 negative, and a missing M+1 whose tail term grows far less than a square would. The dichlorobenzene ranking test should gain an M+1 peak so M+1 is exercised.